The main window restores its saved place without checking it against the current screen. A position saved on a larger monitor, or at a different scaling, can put the window partly or fully off-screen, and the bad position is then saved again. Moving the window should record a place that, when reapplied, puts the window in exactly the same spot. Separately, every leaf menu item is currently checkable, including plain commands that have no on/off state. Only items that really have a state should show a check mark. Commands should behave as ordinary actions.

Today `renderVentana` moves the main window with `move()` whenever the model's `left` or `top` changes. The model value is converted from twips, and a value of 0 means "keep the designed place". The move happens before the width is applied and before `aplicaAltura` fixes the height, so the final size is not known when the position is chosen. Nothing checks the result against the screen's available area. `moveEvent` stores `x()` and `y()`, which are the frame's corner. Any value is trusted, including one saved on a bigger monitor, and each later save writes the unreachable place back.

I want the stored place to mean the client area's top-left corner, read from `geometry()`. Placement should go through the helper `colocaCliente` from `qt/pantalla.h`. It takes a client-area point and keeps the window on the screen in use. It is probably being added or extended alongside this change, so its exact clamping rule still needs a look. The conversion window is switching to the same helper, so both windows share one convention.

I will move the placement into a small function, `colocaSegunModelo`, and call it in two places. The first is at the end of `renderVentana`, after the width and `aplicaAltura` have run, so the size is final. There I only call it on the first pass or when `left` or `top` actually changed. The second is in `showEvent`, because only at that point are the screen and the frame height reliable.

After placing the window, the function writes the real position back into `v.left`, `v.top` and `aplicada_`, so the next save holds a reachable place. There is one edge case. If a coordinate is 0 ("as designed") and clamping did not move the window on that axis, I leave that coordinate at 0 so it does not silently become a fixed value. If both coordinates are at most 0, the function returns without doing anything.

`moveEvent` must change to store `geometry().x()` and `geometry().y()`. If it kept storing the frame corner while placement uses the client corner, every save and restore would shift the window by the frame offset. The existing save-and-restore test has to compare against `geometry()` rather than the raw 300,200.

For the menus, `construyeMenus` will make a leaf checkable only when `n.conEstado` is set. I am assuming the menu table in `app/menus.h` carries that flag per item; that still needs a look. In `render`, the check-state sync currently applies to every leaf. It should instead apply only to actions where `isCheckable()` is true, so commands never get a check state pushed onto them. A menu made entirely of check-capable commands probably draws oddly, and the single-item "Ver" menu is the one to watch.

The test should set huge twip values, such as 90000 and 60000, and render. It should then assert that the window lies within `availableGeometry()` and that the model equals the converted `geometry()`. Opening the conversion window should also land inside that area. After a user `move`, nudging `left` up by 1 and back must leave the window where it was, which catches any frame/client drift. Checkability should be asserted per item name: the state items are checkable and the plain commands are not. Finally, popping up the "Ver" menu and grabbing it should give a non-black image.